Undo logs cannot be recorded for a batch of more than 65535 renamed rows, so large batches lose undo. The undo file should hold far larger batches, while files written today, including those of exactly 65535 records, must keep reading and smaller batches must keep their bytes.

Today UndoFile::encode refuses any log with more than kMaxLength (0xFFFF) records, because the count sits in a two-byte field after the folder. Widening that field outright would break every existing file. So I keep the u16 count for up to 65534 records, byte for byte as before, and for 65535 or more write 0xFFFF as an escape followed by a u32 count, raising the limit to 0xFFFFFFFF. The catch is that older files of exactly 65535 records already hold 0xFFFF as a plain count. Decode therefore tries the escaped reading first and, if no consistent file follows, falls back to the plain one. Since the count comes from the file, I check it against the bytes left, divided by the smallest record size, before reading, so a damaged count fails early.

Encode's reserve should follow the real record sizes, not a guess per record. Tests must show that 0 and 65534 records give exactly the old bytes, that 65535 and 70000 give the escape plus a u32 count and round-trip, and that an old-layout file of 65535 records still decodes. The old overflow test now needs a too-long name instead.